The "Total bytes written" log line fills its count by hand-searching the translated text for the first "%d". That handles "%%" and other conversions differently from the project's other translated messages. It should fill the count the same shared way, still never treating the translation as a printf format.

Today DoFileWrite takes the localized "Total bytes written = %d" and replaces the first "%d" it finds with QString::number(written), then passes the result to NSLog. That keeps the translation from acting as a printf format, but it is a private rule. A "%%" stays as two percent signs. A "%%d" would have its inner "%d" replaced. A translation that uses "%@" gets no count at all. Other call sites will need the same filling, so I am putting it in one helper, plat::FillFormat, next to NSLog, rather than copying the indexOf dance around. The helper walks the format once. It turns "%%" into "%", and fills "%@", "%d" and "%f" from the arguments in order. It leaves anything else literal, including a trailing lone "%" and placeholders left over once the arguments run out.

The test helper CaptureStderr moves from one test file into the shared testing support so other tests can use it. That needs cstdio and unistd.h there. Tests should pin the exact logged line for a known byte count. They should also check FillFormat on its own: "%%" collapsing, "%%d" staying literal, unknown conversions kept, and too few arguments leaving the placeholder as it is.